When the RDF store service stops answering (hung, stopped, or wedged), every query or update sent through a QTRACKER_DIRECT connection blocks indefinitely, because calls are synchronous and nothing bounds how long they wait. The application freezes with no error to report. Each call should instead give up after a bounded time and report a backend error that says the store did not answer within that many milliseconds. The limit should default to something generous and be adjustable through the VIRELON_STORE_TIMEOUT_MS environment variable. The same connection must work normally again once the store responds.

Right now QSparqlConnection::select hands a null cancellable to tracker_sparql_connection_query and to each tracker_sparql_cursor_next, and update does the same with tracker_sparql_connection_update. A store process that stops responding leaves the caller waiting forever, since the only ways out are a result or a GError. Because the connection is synchronous, a single stuck call freezes the whole caller.

The fix I have in mind is a per-connection watchdog. It hands out a GCancellable before each call, cancels it once the timeout runs out, and on disarm reports whether it fired. That way the existing GError path carries the failure, and finish can swap in the message "The store did not answer within N ms". I prefer this to a wrapper thread, or to switching the API to async, because it keeps the synchronous contract. The timeout comes from VIRELON_STORE_TIMEOUT_MS. If that is unset or not positive it falls back to 60000. It is read once, when the connection is constructed.

There are some edge cases. The initial query can fail and return a null cursor, so select has to guard the cursor loop instead of returning early; otherwise it would skip disarming. The same cancellable has to be passed to cursor_next so that a stall while fetching rows is also bounded. A normal error that happens to arrive after expiry would be reported as a timeout, and that seems acceptable. Most importantly, after disarm the next arm must give a fresh, uncancelled state, so the connection recovers.

For the test, I can start a StoreEndpoint, set the variable to 300 just around constructing the connection, and then check that one select succeeds. Next I SIGSTOP the endpoint process and verify that both a select and an insert fail with BackendError and the exact 300 ms message. A scope guard should SIGCONT the process if an assertion fails partway through. After resuming, a QTRY loop bounded by StoreEndpoint::timeoutMs() checks that the same connection serves a select again. The test needs storeendpoint.h, QScopeGuard and csignal.